Networking currently runs on many threads of its own: listener handlers, upload workers and socket threads. Each of them reaches into the window, and the window has to guard its state against all of them. The goal is for all socket work to run on one network thread and for the window to receive only finished results. The chat tests should then check only the paths the program still uses.

Today the chat tests include LinesFromOtherThreadsLandOnceAndWhole. It starts four std::threads that each call appendChatLog five times with long lines. It then waits until all twenty lines appear in the log, checks that each one appears exactly once, and checks that a call from the GUI thread lands at once. That test exists because the log really is written from foreign threads now: TTcpServer's OnAccept handlers read lines where they run, and the upload worker posts announcements. With the sockets moving onto one network thread that mails results to the window, the window is probably the only caller of appendChatLog. A test that drives it from raw std::threads would then pin a promise the code no longer needs to keep, and it would block simplifying appendChatLog. So I drop the test rather than keep it passing through some cross-thread queue.

This has to land together with the rest of the move. The test helpers gain a RecordingListener built on a LineListener adopted by a NetworkThread, and a plain sendLines in place of sendTradeMessage. The download channel loses its thread-shared rules and atomics. I still need to check that nothing else calls appendChatLog off the GUI thread, and that the remaining chat tests still cover joined lines, skipped empty lines and encoding through a real connection.